When many fleet state messages arrive in quick succession, the Fleet page redraws once for every incoming message while it is visible. A burst of states therefore makes the page redraw over and over and can make the interface feel sluggish. The page should redraw only once per burst, soon after the states arrive, and still show current data.

Right now slot_mtsTopicReceived hands each MQTT message to fleetModel->take. Whenever that returns a non-empty result and fleetPage is visible, it calls refreshFleet directly. Each message in a burst therefore rebuilds the page, and the periodic kFleetRefreshMs timer already redraws on top of that. I want to coalesce the redraws. I'll add a single-shot QTimer, fleetSoon, with a short interval, kFleetSoonMs = 250, connected to refreshFleet. The message slot starts it only when it is not already active. Because it does not restart on each message, a long steady stream still redraws about every 250 ms, which a pure debounce would not do. That matters for a live view.

The timer has to be created in setUpFleetPage, alongside fleetPage. The guard on fleetModel should keep it from being touched before setup, but that ordering is worth confirming. Both the member and the constant go into the header. A test should check that a burst of states inside the interval triggers one refresh, that states arriving while the page is hidden trigger none, and that the model itself still takes every message at once.